Building an index in the temporary (scratch) folder takes its own route: the index is written in one go as it is made. A request that fails elsewhere must fail there too, with a readable message rather than quietly overwriting or succeeding. Today no test covers that route.

The BadIndexRequestsFailWithAMessage test checks only the ordinary folder. There, INDEX_ON("ZNAK_", "KUPON2M") on KUPON2 is refused, and last_error names KUPON2M.NTX. When the target sits in the scratch folder, the runtime writes a new index at once instead of building it step by step. That is the same split the new COPY_RECORDS_TO goes through with dbf_create_open, where an existing or held file makes it fall back. A refusal checked on one route can be missed on the other, so the scratch route needs its own assertion.

I will point the scratch folder at dir_ with set_scratch_folder. I pass fs::weakly_canonical because the runtime probably compares canonical paths when it decides whether a target is inside that folder. Then I repeat the same INDEX_ON and expect it to fail. The message should contain "zauzet", the word I expect for a file that is taken. I pin that word rather than the file name, since this route probably reports the refusal in its own terms. At the end I reset the scratch folder to empty so later tests run with no scratch folder set. set_scratch_folder probably comes from runtime/files.h, so I include that header.